The kana drill tests carry their own copy of the keyboard layout: a private table that maps each key place to an X key code and a kana byte, re-read from the layout file on every lookup and silently returning an empty key for an unknown place. The lesson hint expectations are written out in the test source, and the history-key test builds its attempt by hand. I want the tests to check the program's own place-to-keycode and place-to-key mappings rather than a parallel copy, with the keycode lookup verified in both directions. I also want the hint expectations kept as table data and attempts built through the shared history test helper, so the tests can't drift from what the drill actually does.

The test builds a `KeyRow` list from `kana_layout.tsv` (place, keycode from column 2, name byte from column 7). `keyAt` scans that list and returns a default `KeyRow` when nothing matches. `keyAt` is used in two places: the fixture's `typeKana` presses keys through it and the missed-key tally indexes `plannedMisses` by its `name`, while `usKeycodes` collects keycodes from `keyRows` directly. Every `keyAt` call calls `keyRows()` again, so the file is parsed once per keystroke. A missing place quietly becomes keycode 0 instead of failing. More importantly, the test then checks the drill against its own reading of the table instead of the code the drill relies on.

I'll drop `KeyRow`, `keyRows` and `keyAt`. Typing will use `XKeyPositions::scanCodeOf(stroke.position)`, and the miss tally will use `kanaKeyAt(...)->byte`, which is the same byte the layout test already compares with column 7. I still need to check that `scanCodeOf` exists as a static on `XKeyPositions` and returns the code `positionOf` expects. If it doesn't, it has to be added next to `positionOf`. Since the fixture now depends on it, the layout test should pin it down: for each row, `positionOf(keycode)` gives the place and `scanCodeOf(place)` gives the keycode back. That makes the mapping a checked round trip instead of a one-way check. `kanaKeyAt` returns something I dereference, so a place with no kana key would fail loudly, which is better than a zero keycode. The places used are all strokes of real kana, so that shouldn't happen.

`usKeycodes` only needs column 2 of the layout, so I'll read it directly, insert every code, and erase 97 and 132 afterwards. That gives the same set as the old filter-while-inserting loop.

For the hints, the five hard-coded pairs move into a data table, `kana_hints.tsv`, with the lesson index, the two-kana pair, and the expected comment as its columns. That file has to be written with exactly those rows. The test converts the pair with `toUtf32`, which I still need to confirm is reachable from this file, and then looks for the first item starting with the first kana doubled followed by the second, the same prefix rule `hintOf` used. One edge case: a pair shorter than two characters would index past the end, so every row must hold exactly two kana. The old helper returned "(no item)" when nothing matched. I'll assert the item exists and print the pair, so a bad row reports a missing item rather than a confusing string mismatch.

The history-key test builds a `ScoreKey` with speed 120 and accuracy 97 for only one case. I'll use `attemptOf(kind, name, 120, 97)` from `history/history_test_dir.h` (now included) for every case in a tuple table, so each name is checked as a full attempt. That also covers the claim that attempt values don't matter for the kana names. I need to confirm `attemptOf` takes those four arguments in that order and returns something `isKanaLesson` accepts. The expectations stay the same: kana8 and kana1 on kind 0 count, while kana9, lesson1, and kana1 on kind 1 don't.

Includes for `std::find_if` and `std::tuple` may need adding if nothing pulls them in already. After that, the fixture and layout tests depend only on production mappings plus the data files.